Tests that put the helper program's thread to sleep each have to poll the window themselves to learn whether it really stopped answering, and later whether it woke again. That code is repeated and easy to get wrong. The helper should report both itself: did the sleep take hold, and did the thread answer again within a given time.

Today OtherProcessWindow::sleep only posts HELPER_SLEEP with PostMessageA and returns whether the post succeeded. Posting succeeds whether or not the helper has reached the request yet. So each test follows it with its own pumpUntil loop that sends WM_NULL through SendMessageTimeoutA with a 50 ms timeout and waits for the send to fail. Later it runs the mirror loop, with a 10000 ms limit, and waits for the send to succeed. This appears in at least two tests with identical code. I'll move the probe into a private answers() that does the WM_NULL send. sleep then posts and pumps until !answers(), so it returns false when the thread kept answering. A public wakes(milliseconds) pumps until answers() within the given time.

A bare sleep call can now block for as long as pumpUntil's default wait, so the header comment must say what false means. The tests collapse to ASSERT_TRUE(program.sleep(3000)) and EXPECT_TRUE(program.wakes(10000)). Their assertion messages and the timing checks that follow should stay as they are.